Block animations on the lesson panel (Anim, Anim2, Anim3, and anything else that moves a block through the shared move routine) repaint the whole picture box after every single-pixel step. For a large box or a long move, each step costs far more than the small area that actually changed, so the move can fall behind its intended pace and look sluggish. Each step should redraw only the area it touched, and the box must still be fully correct once the move finishes.

Today `moveBlock` and the `step` lambda in `Anim3` do the same thing for each step: call `stepBlock` to shift the block one pixel on the canvas, then call `box.Refresh()`, then wait for the step's deadline with `WaitUntilNs`. `Refresh()` repaints the entire box. The canvas probably also calls its `onChanged` callback on each drawing operation inside `stepBlock`, which would add more full updates per step. The waits are measured against absolute deadlines, so a step that overruns takes time from the waits that follow. That is why the time spent repainting decides whether the move keeps its speed.

My plan has two parts. For the length of a move, I take the canvas's `onChanged` out, keep it, and put it back afterwards. I do this with a small RAII guard whose destructor restores the callback and calls `c.changed()` once, so the whole box catches up when the move ends. The guard runs on normal exit and also if something throws. In `moveBlock` I create it after the `Mode::None` early return, so a move that does nothing triggers no refresh. In `Anim3` I create it after the parameter checks. Second, I replace the full `Refresh()` with `RefreshRect` on the block's rectangle as it was before the step. The rectangle is grown on every side by one pixel for the move plus the pen width for the strip and the erase line. The pen width is clamped to at least 1, because `drawWidth` may be zero. A one-pixel move in any direction stays inside that margin, so I don't need the rectangle after the step.

I keep the per-step refresh rather than just muting everything until the end. The point is that the move stays visible while it happens, and the guard only cuts the cost of each step. The `Anim3` lambda takes `box.canvas()` on every call, while the guard holds the same canvas reference for its whole life. That only works if the box does not swap its canvas in the middle of a move, which I believe holds. I also add a fast path for plain SRCCOPY `BitBlt` between colour canvases: whole rows, clipped to both canvases, copied through a scratch block. If the step drawing goes through `BitBlt`, as it probably does, that lowers the drawing cost too.

Tests should pin down that after a move the box shows the final canvas contents and the canvas's original `onChanged` is back in place. For `BitBlt`, a test should cover clipping when either the source or the destination rectangle lies partly outside its canvas: destination pixels with no valid source keep their colour, and parts beyond the destination are cut off. Another should cover an overlapping downward copy within one canvas, checking that rows come through intact.